Map layers can end up in a broken state when something goes wrong while objects are stored or removed. An object whose boundary cannot fit the spatial index's float range still gets stored. It then corrupts the index boxes above it, and its rows are never drawn or found. Removing an object takes it out of the index before its rows are deleted, so a failed delete leaves rows that nothing indexes. Paste and clone can stop halfway through. Each of these operations should either complete fully or leave the layer as it was, and the user should be told why a command stopped.

Today IndexInsert casts the rectangle to float and inserts it with no check, so a non-finite or out-of-range boundary goes straight into the R-tree. AddObject writes rows for any object. RemoveObject calls IndexRemoveObject first and DeleteObjectRows second, so an exception from the delete leaves the object missing from the index while its rows stay in the file. IndexRemove only looks under the given rectangle. If an object's boundary and its index entry have drifted apart, the entry is never found.

My fix has four parts. IndexInsert returns FALSE, inserting nothing, when IsIndexableRect rejects the rectangle. AddObject throws a CSQLiteException for a non-point object with such a boundary, before anything is written. Point types are exempt because they go to the node/text list, not the index. RemoveObject wraps DeleteObjectRows in a SAVEPOINT so that both rows go or neither, and it leaves the index only after the rows are gone. When there is no database, only the index step runs. IndexRemove gains an `anywhere` flag that falls back to walking the whole index by id with ForEachEntry. I leave it off by default so normal removals keep their cheap, targeted path. Throwing in AddObject fits better than silently skipping the insert, because the callers already deal in CSQLiteException.

Callers need updates. Paste and CloneSelection should take back the clones already stored when one fails. The history steps and the window procedure should catch the exception and report it. Loading probably also needs a pass over stored rows that names the bad ones to the user; I am declaring CheckStoredRows for that. Tests should cover several cases. AddObject with an out-of-range boundary should throw and leave no rows. A failed row delete in RemoveObject should keep the object indexed. IndexRemove with `anywhere` should drop an entry stored under a stale rectangle.